When the program does something to a monitored folder in the background, the user only learns of it by opening the Activity window and searching for it. The notification area should report these operations as they happen. Clicking such a notice should open the Activity window directly on that entry, so the user can see or undo it without hunting.

The main window already owns the tray icon, which it adds in FormCreate. It also opens the Activity window through Activity1Click. The activity log lives at ActivityLog::DefaultPath(). Nothing tells the user when new log entries appear. I'll add an OperationNotices object built in FormCreate from the log path, the tray icon and the main window as parent. It gets told to look for new entries at the end of each cycle in cycleEnded, so notices follow the work that was just done. The look call is guarded on notices_ being set, because the pointer starts as nullptr. It sits before the timer restarts, so it runs even when quitting or paused.

On a click I call Activity1Click and then activityWindow_->showEntry. showEntry refreshes, clears the filter and matches the entry by time, folder, rule, action, values and failed. It does not use a row index, because rows move as the log grows. If the entry has since left the log, showEntry returns false. A test should check that showEntry finds an entry hidden by the filter, and that it returns false once the entry is gone.